Generated random strings always come from the US alphabet: Latin letters, digits, US symbols. On a computer set to another layout, such as Russian, German or French, those characters come out differently or cannot be typed. The generator should produce strings a computer on the chosen layout can actually type.

Today the header declares only MakeRandomString and RandomStringAlphabet taking the four switches: Lower, Upper, Digits, Symbols. Their alphabet is fixed, so nothing ties it to the host layout the rest of the program already models with KeyCodeTable and HostLayout. I could bolt a layout parameter onto the existing functions. I would rather add overloads that take a const KeyCodeTable&, because the table already knows what each layout can type. The US-only functions and their callers then stay as they are. That means including KeyCodeTable.h in this header.

The table-based versions draw the layout's own letters instead of the Latin ones, keep the digits, and filter the symbols down to what the table can produce. On US they must give exactly the old alphabet for all 16 switch combinations. When every switch is off, the expected result is probably the lowercase letters, as it likely is for the US version. Tests should pin the exact alphabets for Russian, German, French and British. They should also check that every drawn character has a code in the table and that over many draws every alphabet character turns up.